The trace log is always written next to the program whenever the configured file name has no slash. This is wrong for an installed layout, where the program folder is not meant for logs and the log has its own folder. The log should go to the log folder that the layout picks. It also has to be possible to work out where the log will land from the settings alone, without opening the trace window, so the program can report its files for bug reports.

Today xTraceOpenWindow reads the settings from sIniPath and builds the log path in a fixed char buffer. It uses s.fileName as-is if it contains a '/'. Otherwise it prefixes xGetProgramFolder(). That made sense when the program folder was the only folder. Now that xPathsFolders() gives an xProgramFolders with a separate m_logFolder, a bare name should resolve against m_logFolder. In a portable layout m_logFolder is probably the program folder anyway, so that case should still produce the same path, though I want to check that.

I'll move the slash-or-folder rule into one local helper that returns a std::string. Both the window-opening path and a new xTraceLogPathFromSettings can share it and never drift apart. The new function reads the "FileName" key, defaulting to "WinLog.log", from WinLog.ini in the program folder. Its buffer is sized from xTraceSettings::fileName, so it truncates the same way the settings struct does. It deliberately doesn't touch sIniPath, because the print-folders option in the entry point calls it before the trace window has ever been opened. I need to confirm that Section() returns the same section xTraceOpenWindow reads, and that WinLog.ini in xGetProgramFolder() matches where sIniPath points. Switching to std::string also drops the 4096-byte limit. The delete-on-open step now removes logPath.c_str().

Tests should pin down three things. A bare name resolves under m_logFolder for an installed layout. A name containing '/' is returned unchanged. With no setting at all, the default "WinLog.log" lands in the log folder.